The test sources and the instrument's own sources do not carry a licence tag, and their layout is inconsistent. Includes are out of order, short constructors are spread over several lines, and some statements run well past the line width the rest of the code keeps to. The project is GPL-3.0-or-later, and each file should say so in a machine-readable SPDX header. The files should also look as the project's formatter would leave them, so that later edits produce clean, reviewable changes. Behaviour must not change.

The markers cycle test begins straight with its descriptive comment about markers and the distortion readout on the simulated bench. It carries no licence identifier, and the same goes for its neighbours: the scope cycle test, the frequency-view stages source and the server-loss test. Licence scanners and readers have nothing to go on per file. I want each of these files to open with an SPDX-License-Identifier line naming GPL-3.0-or-later, placed above the existing comment so that comment stays intact.

The other half of the work is layout. In this file the local include of "cycle_bench.h" sits after the "display/..." headers, although by plain alphabetical order it belongs between "core/runner.h" and "display/number_text.h". The Bench constructor has an empty body spread over two lines. Several statements are longer than the width the formatter enforces: the signature of the static find helper, the peak loop over TimeWorkA, the column and expected computations through display::MapAxis, the level lookup through NumberText, and the dot condition inside the line scan. The other files show the same patterns, along with a protected label at column zero in the ServerLoss fixture. That label should be indented by two spaces, which suggests a formatter configuration with an access-modifier offset.

I am not rewriting any of these by hand with my own choices. I want the output of the project's formatter, so that the next run is a no-op. Hand-wrapping in whatever style looks nice would just be undone on the next format pass. The single include block then sorts case-sensitively and alphabetically. Lines wrap after the assignment's equals sign with a continuation indent, or align argument lists under the opening parenthesis. Short bodies collapse onto one line, as with Bench() : CycleBench("markers") {}. The Scope constructor likewise becomes a one-liner calling power(), and its presents() accessor wraps its return onto the next line.

The edge cases are mostly about keeping meaning. Reflowing the dot expression must keep the or-chain and the parenthesised conjunction exactly as it is. It still tests pen width 5, the column, SlotMarker1's colour, and the clamp of m1.y between UpperTop and UpperBottom minus 4. The single-statement for loops lose nothing by moving their body to the next line, since no braces were involved before either. Moving "cycle_bench.h" up is harmless only if it does not depend on display headers being included first. It probably includes what it needs, but I should confirm it compiles standalone in that position. The SPDX line is a plain // comment, so it cannot affect compilation.

Other files beyond these four probably need the same header and formatting pass. I should run the formatter over the whole tree and check that each source gains the identifier. The project's licence file is probably already present and may not need touching. Any CI format check should then pass cleanly.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite: the markers, scope, frequency and server-loss tests should all pass unchanged after reformatting. The server-loss test skips when no private PulseAudio server is running, so it needs that server to actually exercise the code. A formatter dry-run in check mode should report no diffs. A quick grep should show every source file starting with the SPDX line.